Catalogue replies from the server are parsed with expat, and the parser puts no bound on element nesting. A reply that nests elements very deeply keeps being followed. The replies we actually get are only 3 to 4 levels deep. Parsing should stop with an error once nesting goes past a fixed, generous depth. Items read before that point should be kept. Also, whatever memory the parser holds, such as a huge buffered attribute, should be released after each parse and not stay held until the next one.

The response parsing test suite already checks that doctype documents are refused before expansion. It has nothing about nesting depth or about memory held between parses. The XmlReader class exists to keep a hostile reply from blowing up parser memory, so a depth cap and prompt release belong there. I'll add a public constant, kMaxDepth = 64, to XmlReader. The start-element handler will count depth and stop the parser with an error when an element would go past that limit. The test can then build its inputs from the constant and won't hard-code the number. Items parsed before the error should stay in the list. I'd rather not throw them away.

The boundary is what the test must pin down. The test wraps the nested chain in an outer <s>, so limit − 1 nested <a> elements bring the total depth to exactly the limit. That must parse OK, with both surrounding items counted. Nesting limit <a> elements pushes past the limit by one, which must return XML_STATUS_ERROR with only the first item kept.

For memory, expat buffers an attribute value whole. A 4 MB attribute therefore leaves a large buffer behind if the parser object stays alive between parses. The test will compare mallinfo2's uordblks plus hblkhd before and after a parse. Counting hblkhd matters because a block that large is probably mmapped separately. Usage must rise by less than 1 MB. The reader probably has to free or recreate the parser at the end of every parse, on success and on error alike. The test needs <malloc.h>, which ties it to glibc.